Several parts of the main launcher window are still stubs or missing. There is no About window, and no splash screen appears while the launcher loads. Right-clicking the Run button does nothing, and the "Advanced >>" server button opens no menu. The deathmatch flag checkboxes and the extra-flag box do not keep the launch settings in step. Pressing Enter only works if the window itself tracks which button has focus. The main window should offer these behaviours so that users can reach the About window, the launch menus and the flag handling.

Today the main window header declares a `handleKey` that takes only the key event. In the Enter branch, the body asks `QApplication::focusWidget()` which control has focus and checks that it belongs to this window. The only wiring for extra DM flags is a lambda that enables `txtExtraDMFlag` when the checkbox toggles. `RefreshDMFlags` is an empty stub, and `ComString` returns a fixed "Quake2.exe". Nothing opens an About window, and no right-button handling exists on `cmdRun_Quake` or `cmdAdvancedOptions`.

I am splitting the new work into separate source files, one for dmflags and one for launch menus. That keeps the main file from growing. The header therefore needs every new member declared in one place: `cmdAbout_Click`, `connectFlagHandlers`, the per-flag click handlers, `TakeExtraDMFlag`, `ShowRunQuakePopup`, `ShowAdvancedServerMenu` and `ViewCommandLine`.

The two menu builders, `BuildRunMenu` and `BuildAdvancedServerMenu`, are public and mirror the existing `BuildRightClickMenu`. Probably tests will inspect the menus as they would open without needing to pop them up. The window also needs an `AddressBook` member, so I include its header. It keeps an owned `frmAbout` as `splash_`. That one only needs a forward declaration, because the `unique_ptr` is destroyed where the full type is known.

For Enter, I pass the event's receiver into `handleKey` rather than asking for the application's focus widget. Key events arrive through the filter before the focused control sees them, and the receiver is already known to belong to this window. For the Advanced button I show the menu on a zero-delay timer after release, so the button finishes its own release first. A release by a button other than the left one is swallowed. Right-press on Run shows the popup and consumes the event. The splash is created only when `HiddenStart` is off, and it is reset before the first-run windows appear.

Tests should cover several things. The run and advanced menus should hold their expected entries. Enter on a focused push button should click it. The extra flag text should update the settings on both focus in and focus out. A separate point is the batch-file writer used for viewing the command line: it should replace any earlier file with a single CRLF line, and report "File access denied" or "File not found" when it cannot create the file.